When a session's stored agent conversation can no longer be resumed, for example because it was deleted or lives on another machine, every later message fails the same way and the session is stuck. The failure should clear the stored conversation and tell the user that the next message starts a fresh one.

Today rememberUpstreamThread copies whatever thread id it is given into the session summary's upstreamThreadID. It stores it only when the id differs, and it persists the summary through updateSummary. The CLI turns are going to emit upstreamThreadStarted with an empty id when a resumed run fails before the CLI reports its conversation. Stored as is, that empty string would stay a set optional, and the next turn would probably still try to resume with an empty id. So I map an empty id to std::nullopt before comparing and assigning. Then "forget the conversation" really clears the field, and repeated clears compare equal and return early.

I keep this in the server instead of adding a separate signal, because the existing signal's documentation can just say that an empty id means "start anew". A test should resume against a CLI that reports the conversation missing. It should expect one error whose message says the next message starts a new one. It should expect one SessionUpdated event with no upstreamThreadID. Finally, the third turn should run without resume arguments.